The simulated JEDEC flash chip only models MXIC-style sector protection, which uses commands. The ST and EON 29F0x0 parts are protected and unprotected a different way: jumper wires carry the board's high voltage to A9 and /OE, and the chip is then pulsed on /WE. Today the model reports any 12 V as a violation on these chips and ignores the pulses, so the ST/EON protection panel cannot be exercised in tests. The model should honour these pulses, including the rule that a chip unprotect only takes once every sector is protected. Tests also need ways to simulate a sector that will not protect and missing jumper wires.

Right now the model's config has a single protection flag, mxicProtect. With it, the command sequence followed by a write pulse either protects the addressed sector, or, with A6 = 1, unprotects everything when the pulse meets tWPP2. Lines() raises "12 V on a chip without a RESET/Vpp pin" whenever the aux line comes up on a part without a reset pin. Those are exactly the ST and EON parts, whose high voltage reaches the chip only through the jumper wires to A9 and /OE. So the whole ST/EON protection flow currently ends in a violation. The MXIC chip unprotect also clears the sectors unconditionally. The data sheets say a chip unprotect does nothing unless every sector is protected first, so the model is more lenient than the real chip.

I'll add a hvProtect flag to the config, plus an unprotectAddress mask. The mask is A6/A12/A15 for the ST parts and A6/A1 for the EON parts, which JedecPartConfig fills in for types 42 and 43. JedecTiming gets two new limits: tPLPH at 100 for the protect pulse and a separate unprotect limit at 10000. I'm folding this into the existing flash model rather than building a separate chip class because the read, autoselect and sector logic are all the same.

When the wires actually carry the high voltage, which needs power, the aux line, hvProtect and the wires fitted, Lines() should stop treating strobes as write cycles. Instead it measures the /WE low time and passes it to a pulse handler. If the address matches the unprotect mask, a pulse meeting the unprotect limit unprotects the chip. Otherwise, when A6 = 0, A1 = 1 and A0 = 0, a pulse meeting tPLPH protects the sector. Any other address just gets a note. Pulses that are too short are reported through CheckTime and leave the protection unchanged. I'll pull the protect and unprotect steps out into shared helpers so the MXIC path uses them too. That means the "every sector protected" rule and the cannot-protect test hook apply to both paths.

The harness needs a few additions. SetCannotProtect lets a test name one sector whose protection never takes. SetProtectWires models forgetting to fit the jumpers; in that case the 12 V violation should still fire. ChipUnprotects() counts the unprotects that succeed, and SectorCount() exposes the sector count for checks. The existing MXIC test then has to change: a chip unprotect issued first must leave the sector protected, and only after every sector is protected does the unprotect clear them all. Further tests should check that an ST/EON sector protect works through the wires, that an unprotect is refused while any sector is still unprotected, that short pulses are ignored, and that missing wires produce the violation.